When a korvel-ctl burn-in is stopped by a signal, it finishes the current cycle, prints its summary, restores the port's settings, and then exits with status 0. Nothing on standard output says why it ended. It should end with the conventional 128 plus the signal's number, and the summary should say which signal stopped it. Hang-up and quit should be handled the same way as interrupt and terminate. Scripts and CI need to tell a stopped run from one that completed.

Today the stop-signal test runs the burn-in with SIGINT and SIGTERM and expects status 0, the same as a run that finished all its cycles. A caller has no way to tell the two apart. I want the status to follow the shell convention of 128 plus the signal number, which callers already read that way. I also want the summary to end with a line of the form "ended: stopped by SIG" plus the signal's short name, so a log says why the run ended. In the test I build the expected line from sigabbrev_np, which needs <cstring>, so the names come from the C library rather than a hand-kept table. SIGHUP and SIGQUIT join the parameter list. A burn-in left running when its terminal closes, or quit with Ctrl-\, should also finish its cycle and restore the port rather than die mid-write.

For each of the four signals, the test should check that the cycle ends cleanly, the run count stays within its bounds, and the port's termios settings come back as they were. The port-failure test that stops a holder with SIGINT has to expect 128 + SIGINT instead of 0. The file's header comment should speak of a stop signal rather than only SIGINT. Probably the signal setup in the program needs to install handlers for SIGHUP and SIGQUIT and remember which signal arrived. That part still needs a look.